The data-driven test for pinned certificates encodes each case's pinned file as a symbolic word, such as "server", "stranger", "missing" or empty, and the test body then maps that word back to a real path through a chain of string comparisons. This indirection hides what each row actually pins and makes adding a case awkward. Each data row should state the real certificate path it pins, so the cases can be read at a glance and the test body stays simple.

Today the `_data` function feeds a `pinned` string that is only a tag. `onlyAVerifiedServerGetsGamesAndScores` turns it into a path with a nested ternary on "server", "stranger" and "missing", and it creates its own `QTemporaryDir playerDir` for both the database and the missing-file path. I want the data rows to carry the resolved value: `server.certificate`, `stranger.certificate`, an empty `QString()` for system roots, and a path to a nonexistent "missing.pem". The body then hands `pinned` straight to `Player`. The missing-file path has to be known at data time, so it cannot depend on a per-call temporary directory. I use the fixture-level `dir` that already seems to hold `server` and `stranger` (that still needs a look), and I drop `playerDir`.

Dropping the per-test directory means the database files would collide across rows in the shared `dir`. To keep every row on a fresh database, I name the file after `QTest::currentDataTag()` plus ".sqlite". The row tags are unique, so each row gets its own file. The missing file must still never exist in `dir`. "missing.pem" doesn't clash with the sqlite names, but I should check that nothing else writes it. The expected reasons stay the same, so the test should still show that only the pinned server certificate succeeds, over both HTTP and HTTPS pages. A stranger certificate or the system roots should report "could not be verified", and an absent file should report "cannot be read".